Fennick's path-bar styling only reaches Nemo through the program's own window setup. A user running the stock Nemo gets no styled path bar, and there is no command to hook it in. I want CLI commands `fennick pathbar-install` and `fennick pathbar-remove` that put Fennick's Nemo stylesheet into, or take it out of, GTK's user gtk.css. Each should report what it did and say that a restart of Nemo is needed. There should be a matching GUI button and a line in the status output.

The command file handles the prompt hook through `update_shell_hooks` and prints each file's result with `print_hook_update`. That function formats the result with `hook_update_line`. The path-bar import also edits a user file, this time gtk.css, by adding or stripping a marked block, and its outcome has the same states: added, removed, unchanged or skipped, with a backup. So I am moving the update record and its one-line text into a shared marked-block header as `BlockUpdate`, `BlockChange` and `block_update_line`, rather than inventing a second near-identical struct. The shell-hook header, its tests and the GUI's `hook_status` switch all have to follow the rename. The local printer becomes `print_block_update` so both commands can use it.

`cmd_pathbar_install` calls `save_and_apply` first, so the scoped stylesheet exists before gtk.css imports it. It prints the block update, and it hints `fennick set pathbar.enabled true` when the path bar is not enabled. `cmd_pathbar_remove` only edits gtk.css. Both print the restart hint, since a running Nemo picks up the change only after `fennick restart`. Both commands need entries in the command table and the usage text, and the status line should report whether the import is present. The stylesheet test should check two things: the scoped Nemo stylesheet parses, and gtk.css with the import added still parses cleanly alongside existing user rules.